The viewer dialog tests include project headers by bare filename, such as "ViewerWindow.h" and "TempDir.h". That only works with a long list of include directories, and it hides which part of the tree each header comes from. Includes should be written relative to the source root, and the test code should live in the quorrel namespace the rest of the project is moving to.

Right now this test includes ModalDriver.h, TempDir.h, TraceBuilder.h, Utf8Path.h and ViewerWindow.h by bare name. It defines its fixture and helpers in an anonymous namespace at global scope. Once the production classes move into the quorrel namespace, names like ViewerWindow would no longer resolve from the global scope. Bare includes also depend on every subfolder being on the include path. I'll switch to root-relative paths: core/Utf8Path.h, tests/support/TempDir.h, tests/support/TraceBuilder.h, tests/ui/ModalDriver.h, viewer/ViewerWindow.h. I'll sort them alphabetically.

I wrap the whole file in namespace quorrel, including the existing anonymous namespace. That way the names resolve without a using directive, and TEST_F bodies still compile there the way the sibling test files do. This file has no main, so nothing sits outside the namespace. The build's include directories probably need to point at the source root, and that still needs a look. The existing tests, run unchanged, are what pin this down.